The version resource writer silently produces a corrupt resource when the version texts are long. Every length field in that format is 16 bits. A string value, or the blocks that contain it, can exceed 65535, and today the length is cut down to 16 bits without any warning. The build should stop with a clear error saying the version information is too long. It should not write a broken resource.

In MakeVersionResource, each string entry is opened with BeginBlock. Its value length is given as static_cast<std::uint16_t>(text.size() + 1). EndBlock goes back and writes static_cast<std::uint16_t>(w.size() - start) at the block's start. Both casts wrap silently. If one value has 65535 or more UTF-16 units, or the nested blocks (string table, string file info, the root) grow past 65535 bytes, the header lengths no longer match the bytes that follow. Any reader of the resource would then walk off into garbage.

I want to check in two places, before each narrowing. EndBlock is the single point every block goes through, so one test of the size against 0xFFFF there covers the root and every nested block. The per-entry value length is a separate field in characters, not bytes. It is cast before its block ends, so it needs its own test on text.size() + 1. In practice an oversized value would also overflow its enclosing block, but the cast comes first, so I test it directly.

Both checks throw BuildError, and that means including its header. They use the same message, since to the user it is one limit on the total text. Size exactly 0xFFFF is still allowed. Tests should cover a value just under the limit, which succeeds, and a single huge value plus many medium values whose total is too large, which must both throw.